Screen readers announce the record windows' input fields without names. A blind user hears "edit text" but not which field it is, and cannot fill in a course, person or training-plan form. Every field should be read out by its visible label. This includes the date pairs that share one "Datum:" label and the text box of an editable list box.

Today the labels are tied to fields only through setBuddy, in makeLabel, the training-plan report's filter rows and the name-edit window. That gives Alt-key access but no accessible name, so a screen reader announces the field unnamed. I want one shared helper next to keepTypedText in this header. It keeps the buddy link and also derives a name from the label text. The mnemonic ampersand is dropped, a doubled "&&" is kept as a literal ampersand, and a trailing colon and spaces are trimmed, so "&Kurs-Nr.:" becomes "Kurs-Nr.". Setting the name by hand at each call site would drift from the labels.

There are two edge cases. First, an editable combo box has focus on its line edit, and the combo itself reports its value as its name on Linux, so the line edit needs the name too. Second, fields with no label of their own need a plain naming function. The Von/Bis date fields sit under one "Datum:" label and become "Startdatum" and "Endedatum". The test should check that every visible line edit in the three record windows has a non-empty accessible name, and should spot-check exact names, including a combo's line edit.